Code that holds raw file descriptors has to close them by hand. That invites leaks on early returns, and double closes when ownership moves between objects. A second close can hit an unrelated descriptor that the kernel has since handed out under the same number. We want a small owning handle for one descriptor. It closes what it owns exactly once, and it transfers ownership cleanly on move, including a move into itself. Resetting an already-empty handle must do nothing, and any negative value counts as holding nothing. The behaviour should be pinned by unit tests.

Descriptors are probably passed around as plain ints today, with close calls scattered by hand. I want one move-only owner in a util header next to the existing ipv4, json and text helpers, tested in the same unit test file. It holds an int, with -1 meaning empty. Its destructor and reset close only when the value is non-negative, and then set it back to -1. That last step is what keeps a second reset harmless even after the number has been reused. I would rather treat every negative value as empty than compare against -1 alone, so a stray error return such as -5 never reaches close. A move constructor leaves the source empty. Move assignment must close the currently held descriptor before taking the new one, and it must check for self-assignment, or it would close the very descriptor it is about to keep. Copying stays deleted. An explicit bool conversion and get() cover the common uses.

The test works on real descriptors from pipe and checks liveness with fcntl F_GETFD rather than trusting the wrapper's state. It covers several things. A moved-from handle is false and the target holds the old number. Move-assigning closes the previously held end and leaves the other open. Self-move through a reference keeps the descriptor open. Leaving scope closes the remaining end. For the reuse hazard, I reset once, then use dup2 to put a live descriptor back under the freed number. A second reset must leave that descriptor open, and the test then closes it by hand. Last, a handle built from -5 must convert to false.